When a user types text into a gain or parameter typing field and it does not begin with a number, such as "abc", an empty field, or just "dB", the value gets overwritten with whatever the parameter makes of that text. Often that is 0 or some other arbitrary value. A typo like that should leave the value exactly as it was. Valid entries such as "-10" or " -10 dB" should still set the value through the parameter's normal text conversion. The same should hold for the crossover gain handles and the band panels.

Today the commit callback in FloatParameterPanel passes the typed text straight to parameter->getValueForText and then calls setValueNotifyingHost with the result. It never checks whether the text contains a number at all. The crossover handles' gain field probably commits the same way. The parameter's text parser probably reads junk as zero or something near it, so a typo silently writes a value and notifies the host. I considered validating inside each parameter's own text conversion, but that would mean touching every parameter type. Instead I want one shared helper, setFromTypedText in a TypedValue utility, that both the panels and the handles call. It should skip leading whitespace and check whether a number starts the text. If none does, it returns without calling getValueForText and without writing. Otherwise it hands the original text to the parameter unchanged, so that "getValueForText -10" and units like " -10 dB" still parse as they do now.

The edge cases are the empty string, unit-only text like "dB", letters, and leading spaces before a sign. For the handles test, I'll run a table of cases on a fresh fixture each time and clear the recorded calls first. The high gain starts at 6 dB, so for every rejected case the test should assert three things: getValueForText was never called, no writes were recorded, and the gain is still 6. For accepted cases the gain should come out at -10. A band-panel test should also set each parameter off 0 first, so that a zero read from the bad text would show up as a change.